When text placement runs out of clear room and a label is left standing over another label as a last resort, it is printed on top and hides the label that did find a clear place. The label that was placed properly should stay whole and readable, so last-resort texts should go beneath it.

TextPlacement takes texts through Add and prints them in PrintAll. A text whose movement finds no clear room gets marked lastResort in Results and stays over whatever is there. Probably PrintAll prints in the order the texts were added. So in the case I want to test, " 850 " at (60, 40) is added first and " 700 " at (62, 40) second. " 700 " overlaps " 850 ", and on a one-line picture from Blank(1) it has nowhere to move. If it is printed second it covers the clean one. The fix is to print last-resort texts first, before the ones that found their place. Whether they also need to be dimmed or clipped still needs a look.

The test turns on PrintedTexts recording. It asserts two texts are printed and that Results()[1].lastResort is true. It also checks the print order: " 700 " prints first and " 850 " prints last.